When the HC11 is reset partway through an upload, the run's outcome is not handled soundly today. The line may bring in a truncated dump that could overwrite the previous good upload.s19, and the user is not told clearly what happened. What is wanted: a reset during the job keeps the previous good dump intact and keeps whatever damaged data arrived in a separate complete file next to it. The user gets one box saying "The HC11 was reset during the job."

The fault-injection test (`EveryStep`, `AFaultEndsTheRunSoundly`) runs an operation with a fault at each step. `runWith` slurps the dump folder's upload.s19 and reports every other file as a stray. It expects upload.s19 to be either the previous dump or something ending in "\r\n". It also expects exactly one box for the faults listed in the `told` map: a lost port, a gone file and a full folder. A Break (reset) is not in that map, so nothing checks how a reset is reported. A dump cut short by a reset must not replace the good file. Deleting it would throw away data the user may want, so I keep it as upload.damaged.s19 in the same folder. The test needs to recognise that name so it is not counted as a stray.

The test must pin down two things. When a damaged file exists, upload.s19 must still equal kPreviousDump. The damaged file itself must be written whole, ending in "\r\n", just like a normal dump. I also add Fault::Break to the `told` map with the message "The HC11 was reset during the job." so exactly one box with that text is required. Runs where the reset lands before any data arrives will probably leave no damaged file, so the check applies only when one is present. The production code that writes the damaged file and raises the box still needs to change to match.